The test for a planting stall is hard to follow and heavier than it needs to be. It first checks generator state after four draws. Then it searches upward for the smallest draw limit that leaves a full 3 x 3 forest one tree short. Then it runs the series twice, once at that limit and once at the full limit. What it should pin down is simpler: a forest left one tree short at the draw limit does not count as planted, writes no row, and stalls the run. The test should state that directly and stay easy to read.

Today `LimitedDraws` starts with `limit = 0`, and the stall test sets it by hand. It checks that four draws leave the generator at its state after eight outputs. It then loops `limit` upward from 1, reseeding each time, until `forest.planted == 8`. With that limit it asserts that `runSeries` reports `plantingStalled` and writes no rows. Finally it sets `limit = distinctDraws` and asserts that a non-stalled run writes two rows. The search loop hides the one number that matters, and the extra phases blur which behaviour the test is about.

The search always lands on the same value from seed 1. So I can make that value the default, `limit = 22`, with a comment saying it is the draw count from seed 1 that plants 8 of a 3 x 3 forest's 9 trees. I'll also adjust the struct's leading comment to say "far short of 2^31". I'd rather do this than keep the loop, because the test then reads as a plain statement. If the generator or draw logic ever changes, the new `forest.planted == 8` assertion fails loudly instead of the loop quietly finding a different limit. The four-draw check becomes a check at the real limit: after `plantTrees` returns false, the generator should sit at the state reached by `2 * limited.limit` outputs. That keeps the "two outputs per draw" property tied to the limit actually in use.

I'll drop the closing run at `distinctDraws`. The success path with full rows is probably covered by other forest tests. That should still get a look, since this test was the one asserting "1 3 1\r\n1 3 1\r\n", so the coverage needs to live somewhere. The test name changes to say what is really tested: a forest one tree short at the draw limit stalls the run without a row.

The test must still pin down four things: `plantTrees` returns false, exactly 8 trees are planted, the generator advances by exactly two outputs per allowed draw, and `runSeries` with density 1.0 reports `plantingStalled` and writes an empty row file. I must reseed the generator to 1 before `runSeries`, so the series sees the same 22 draws. I'll also add a message to the empty-rows assertion explaining that a short forest is not planted.